The help does not match the program. The main window and its tray menu point to a help topic that does not exist, so F1 there finds nothing, and the tray menu's Help opens the welcome page. Nothing tells users how to end the program: hiding, closing and minimizing only hide the window, and the tray menu has no exit command. The "What's new" pages describe versions 3.0, 2.1 and 2.0 of a program that is at version 1.0. The keyboard options page also misstates when Ctrl+Shift+S opens the synchronization dialog. The help should describe the program as users actually have it.

The main form already asks for a topic named App.Main. BuildWindow sets the window's hint to "!App.Main" and gives PopupMenu1 the same help context. The welcome help text has no App.Main section, so F1 in the window or the tray menu resolves to nothing useful. The tray menu's Help item is wired to the shared AppHelp action, which probably opens the welcome page, not a page about the window and the menu. I want one topic for the window, with children for the tray icon and its menu and for hiding versus ending. These belong in AppHelpWelcomeText, next to the welcome page that ContextHelpEx1 already serves. The welcome page and How to use should link to them.

The tray menu's Help should open that topic directly. Changing the AppHelp action would also change the window's Help button, which should still show the welcome page, so I will override OnClick on that one menu item and call ContextHelpEx1->ShowTopic with the topic. The topic string would then appear in three places, so it should be a single constant, MainHelpTopic. The header comments on TAppHelp and ContextHelpEx1 should name the new topics.

Ending the program needs its own page. Hide, the close button and minimizing all keep the program running, and the tray menu has no exit command, so the only way out is Unload or Alt+X in the window. The page must also cover the case where a synchronization is running: Unload brings the synchronization dialog to the front and the program does not end. It should say what stops working once the program has ended, and that Tarnovel Service stays installed but does nothing on its own. The tray page must cover the case where the icon is hidden, because then only Ctrl+Shift+A or starting the program again opens the window. It should also keep the information-balloons toggle in the menu separate from the sync-completion balloons set in the options. Web site and Visit Orvix Web site are disabled, and the text should say so rather than imply a destination.

The What's new section describes versions 3.0, 2.1 and 2.0, but the program is at version 1.0, so those pages describe a program the user does not have. Rewording each old entry would not fix that. I will replace the whole section with one App.WhatsNew page for version 1.0 that lists the same features as the first release. I will drop the child topics, and I need to check that nothing else links to App.WhatsNew.3-0, 2-1 or 2-0.

The keyboard options text says Ctrl+Shift+S opens the synchronization dialog "while a window of >appname is open". That is too broad. With only the main window or the help window open, the shortcut still synchronizes in the background with no question, except in the cases the automatic-sync topic lists. Only another dialog, such as the options, the About box or the sync dialog, switches it to bringing that window forward and opening the sync dialog. I will state both cases, and note that Ctrl+Shift+A works even when the tray icon is hidden.

The HelpContent test of topics the windows refer to should list App.Main, App.Main.Tray and App.Main.End with their titles, and App.WhatsNew with its new title, in place of the version entries. A new test should scan every topic for "version " followed by digits and dots, trim a trailing period, and require each match to equal GetAppProductVersion(). It should also require at least one match, so the test cannot pass when no version is named at all. That keeps future help text from naming a version the program is not.